The transceiver RF link test window still has gaps in how it behaves, and the tests do not pin them down. Typing into the middle of the payload should leave the caret where the user types. A paste that runs past the 64-byte limit should keep only what fits, at the paste point, in both text and hex view. If the board disappears while packets repeat, the user should see the disconnect message once and sending should stop, not one message per timer tick. The window should be as tall as each tab's design height and still show every control readably.

The transceiver link test window already has tests for its payload views, for example switching to hex view and reading back "410D42". Those tests do not cover typing into the middle of existing text, pasting past the limit, losing the board during continuous sending, or how tall the window is on each tab. The layout is being tightened so each tab fits its design height. That means narrower margins and spacing, a payload box without its fixed 80-pixel cap, and a "Packet sent." label that keeps its place while hidden. Before I touch that, I want tests that hold the window to the behaviour users expect.

For typing, I type "Hello", put the caret at position 2 and type "XY". The box must read "HeXYllo". Sending it with EOP and continuous mode off must produce exactly one line, "T14,48,65,58,59,6C,6C,6F,". That checks that the event filter on TB_Payload inserts at the caret and does not append. For pasting, I reset the text to "Hello" with setPayloadText, place the caret after "He" and insert 62 'Z's. Only 59 can fit under 64 characters. They must land between "He" and "llo", and the caret must end at 61, right after the inserted run. This is the case most likely to break: clipping at the end of the text instead of at the paste point would silently drop the user's tail. In hex view the limit is counted in digits, so I paste 130 hex digits into an empty payload. The box must hold the first 128 and payload() must be 64 bytes. In both paste cases I also check that Label1 reads "Payload ( 0 byte(s) )", so any change to what the label shows after a paste becomes visible.

For board loss, I use the repeating link, click Send and stop Timer_CntMode so that I drive the ticks myself. Then I make the board vanish and wait until CommStatus reads "No comm.". After that I call Timer_CntMode_Timer six times. The trap is that each tick tries to write to a closed port and raises the disconnect message again. The test must require exactly one message, "Loadboard disconnected!\r\nPlease press connect again!", and must require that sending() is false afterwards. Calling the timer slot directly, rather than waiting on real time, keeps the test fast and deterministic. I keep the message text in one constant in this file. The new closing test keeps its own copy, and the two strings must match.

For height, I show the main window at 1920×1080, open the link window and switch tabs 0, 1 and back to 0. After processing events I compare the MDI frame's height with twipsToPixels of 4640 and 6800. Going back to tab 0 checks that the window shrinks again and does not just grow. The frame's minimumSizeHint height must not exceed its actual height, so nothing is squeezed below what it needs. I report the hint in the failure message because the raw number is what I will need when it fails. Last, the shared readability check runs on each tab under a per-tab name, which needs the readable.h helper include.

I choose to assert on the frame and the size hint, not on individual widget pixel positions. The design is given in twips per tab. Fixed pixel positions would break on any font or style difference, while "fits and is readable" holds across them.

What else has to change, and what I still need to check, is in the window itself. The paste handling has to clip at the caret. The timer path has to stop after the first failed send and not repeat the message. The tab switch has to resize the MDI frame to the tab's design height. I also need to confirm that frameOf and twipsToPixels are reachable from this test.